Feeding the input queue a large buffer that is mostly NUL bytes, with null discarding enabled and no 0xFF mark near the end, takes time that grows with the square of the buffer size. A burst of padding or line noise can therefore stall the receive path far longer than its size justifies. Accept should cost time roughly proportional to the bytes it is given, however densely they hold NULs or 0xFF marks. The stored bytes, the reported events and the errors must stay exactly as they are now, however the input is split across calls.

Accept currently asks PlainRun, on every loop pass where no escape is pending, how many plain bytes start at Done. PlainRun first runs memchr for 0xFF over everything from Done to Count. Only then does it look for a NUL inside that run. When DiscardNull is on and the buffer is full of NULs with no 0xFF ahead, each pass scans the whole remaining tail for a mark that is not there. It then finds a NUL at offset zero, and the NUL goes to DecodeEscaped one byte at a time. That makes n passes over up to n bytes each. Dense 0xFF is cheap, because the mark search stops at once. So is dense NUL with discarding off. The cost comes from searching for the next mark again while we have not yet moved past the last one we found.

I want to keep the next 0xFF position and the next NUL position for the whole call. I only search for a new one once Done has moved beyond the cached one, and each new search starts at Done. Each memchr then covers fresh ground, so the buffer is read about once for each byte value. A run ends at the nearer of the two positions. With discarding off, the NUL position stays at Count and never needs refreshing. When Done equals a cached position, that byte is the next special byte and still valid, so I refresh only on strictly less. While an escape is pending, every byte still goes to DecodeEscaped one at a time, as before. The cached positions remain correct across that, because they are re-derived only when passed. A small lambda inside Accept replaces PlainRun, which can then go from the class declaration in its header.

Tests should drive the queue against the reference byte-at-a-time decoder. The inputs should be dense in NULs with discarding both on and off, dense in 0xFF, and mixed, split at every cut point. The events and errors must match exactly. A large all-NUL buffer with no mark is worth exercising too, so that the slow case is covered.